When the ports map file in the settings folder exists but cannot be read, the GUI today only shows one warning in the status area and then carries on. It should instead make plain that the map is unusable, so that no port gets opened from a half-read map. Each line of the map that is bad, or that names a port a second time, should still show up as its own warning as soon as the program starts.

Right now main calls zav::LoadPortsMap() with no argument. If portsMap.FileWarning() is not empty, it adds that as a single Warning status message. A file that can't be read at all ends up looking the same as a few bad lines. The command-line tool is being reworked so that an unreadable map stops the run and a repeated port counts as a warning. The GUI has no such thing as a refusal at startup. What I want there: the map stays loaded, every link refuses to open with the map's reason, and the shell tells the user at once. So I'll show portsMap.FileError() as an Error status message. Then I'll list the per-line warnings from zav::PortsMapLineWarnings, one Warning message each, which covers repeated ports as well.

Both the warnings helper and the load need the file's path. So I'll build it once in main, as zav::SettingsDirectory() / "ports", and pass it to LoadPortsMap. That means the loader's signature changes elsewhere, and the tool side probably needs the same path. A test should check two things. A missing file gives neither an error nor warnings. An unreadable file gives one error message, and any link on that map then refuses to open with the same reason.